The test helpers each make their own pseudo-random pixels. The BMP picture builder uses one generator, and the plane and filter-bank tests use another, copied inline. The builder also sits in its own `bmpbuild` namespace, apart from the rest of the test support code. I want one noise source that every test shares, and all test helpers in one namespace. That way fixtures stay consistent and a new test, such as one on memory limits, can use them all together.

Today `noisePicture` fills its pixels from a linear congruential sequence: `state = state * 1664525u + 1013904223u`, taking the top byte. Elsewhere the plane tests and the filter-bank fill each carry a private xorshift loop seeded by `seed * 2654435761u + 1u`. So there are two generators and duplicated code. The builder also lives in `bmpbuild`, while `picture`, `withLe16` and the other test helpers live in `testsupport`. Callers therefore mix `bmpbuild::` and `testsupport::` names, and a test that says `using namespace testsupport` still has to qualify the builder's names.

I'll include a shared `noise.h` and fill pixels from `Noise noise(seed)` with `noise.next()`, one byte per call. I'll also rename the namespace to `testsupport`. The alternatives would be to keep the LCG here or keep each file's xorshift, but either one leaves the duplication in place. The pixel values will change, so any test that pins exact bytes or reports from these pictures needs a look. Most compare by round trip, but probably not all.

The rename reaches every `bmpbuild::` user: the sample-generator tool, `withLe16`/`withLe32`, `picture`, and comments that mention `bmpbuild::build`. All of these have to switch to `testsupport`. The existing suites running unchanged are the main check. Because seeds map differently now, I also want to confirm that pictures still come out irregular enough that misplaced rows and columns show.